The font-measuring form keeps all of its logic inside its button handlers. That logic tiles a glyph over the measuring square, counts the inked pixels, orders characters by ink with ties broken by code, and picks one character for each brightness level of a ramp. Nothing else in the project can reuse it: neither the command-line converter nor a unit test can measure a font or build a ramp without driving the form. I want this behaviour available outside the form, with results identical to what the form produces today, so it can be tested and reused directly.

Today the form owns four pieces of logic. PaintGlyphTile fills the square from pixel 100 to 200 with white. It then tiles the character across the square, stepping by TextWidth and by the height of "|", and throws an Exception if either step is zero or negative, because a font with no advance or line height would otherwise tile forever. CountInkPixels walks from 100 to 200 inclusive on both axes and counts every pixel that is not 0xFFFFFF. Button1Click sorts the measurements by count, then by unsigned character code, so the space comes before the no-break space. Button2Click builds 256 ramp entries. For each level it aims at (255 − level) × 20 and walks forward to the first count that is not below that target, stepping back one if the previous entry is at least as close. The painting, counting and selection have nothing to do with the widgets, yet they can only run through them.

I'll move the square painting and ink counting into a glyph-coverage unit that takes a canvas, and the level selection into a ramp-selection unit. The form then becomes thin glue: PaintGlyphTile and CountInkPixels just forward Canvas(), and Button2Click loops over the ramp levels and asks for the chosen index. I'll also pull the tie-break into a shared comparison, so that a caller without a TStringList orders characters the same way. I'm not rewriting the selection as something cleaner, such as a nearest search over a sorted vector. Its exact behaviour is what the form's output depends on: ties go to the lower entry because the comparison is >=, and an overshoot past the last entry clamps to it. Any clean-up could shift characters in existing ramps.

The selection function takes the level, the number of entries, and a std::function that reads a count by index. This lets the form keep reading from its string lists through StrToInt while other callers read from plain measurement records. The step of 20 moves with it, and the level count becomes a shared constant. It probably matches the ramp header's size of 256, which I'll tie together rather than repeat.

One edge case needs care. When the first entry already meets or exceeds the target without equalling it, the back-step reads index −1. For the vector-based path I'll make a negative index return a very large count, so the comparison never chooses it and the result stays at 0. In the form the lambda still passes −1 through to countTexts.Get. What Get does there still needs a look, and I'm not changing that path in this step. Once std::abs leaves the form, the form no longer needs <cstdlib>, and the old local constants go.

Other code has to line up with this. The new headers must supply std::function and the measurement and ramp types. The tessaro-cli art options can then build a ramp through the vector-based entry point instead of through the form, though that wiring still needs checking.

Tests should fix the target formula per level, and the tie rule that prefers the lower entry at equal distance. They should check that a target beyond every count clamps to the last entry, and that a first entry above the target stays at index 0. On the painting side, they should check that zero advance or zero line height raises the exception rather than hanging, and that a blank square counts no ink. The sort test should check equal counts in code order, with the space before the no-break space.